Several test helpers each carry their own loop that polls a child process with waitpid until it ends or a deadline passes. The copies differ in sleep interval, in return values and in what they do on timeout. The test kit should offer one bounded wait for a child's exit that these helpers can share.

Today the header declares startChild and waitForChild. waitForChild blocks until the child ends and returns the exit status, or -1 when the child did not exit normally. There is no bounded variant. So the host harness's waitForExit and the daemon tests' waitForExit each run a waitpid(WNOHANG) loop with their own deadline and sleep, and they end differently: one returns -2, the other kills the child with SIGKILL and returns -1. I declare a bounded waitForExit(pid, patience) here next to waitForChild. It returns std::optional<int>: the exit status, -1 for an abnormal end, and no value when the child still runs after the patience. That needs the <chrono> and <optional> includes.

An empty optional keeps "still running" apart from -1. That lets each caller keep its own policy: the harness still maps timeout to -2, and the daemon helper still kills and reaps the child. The function does not kill the child; it leaves it running, and the comment says so. The implementation can use the kit's pollUntil. Tests should pin down a prompt exit status, -1 for a child killed by a signal, and an empty result for a child that outlasts the patience.